On the C-17 MFD, the FIX INFO fix and its distance rings are drawn in the wrong place whenever the map is not centred where the shared fix-info code expects. This matters most on the north-up map of format 6, which can centre on the aircraft or on a plan record. The fix, its rings and its radials should stand where the map itself puts the fix, so that they line up with everything else drawn on that map.

Today draw_fix_info always gets its reference point from plan_centre_point(m.plan_mode, ...). For the C-17, plan_mode is set to c17_mfd_mode == 6. That ties the centre to whatever that helper picks. It ignores the centre the C-17 overlay actually uses, which is v.lat/v.lon (a plan record or the aircraft). So the fix is placed about a different point than the map around it. I want the C-17 caller to pass its own centre in. The other displays should keep their current behaviour, so I'll add an own_centre flag with centre_lat/centre_lon to FixInfoMember, default off. When it is off, plan_centre_point still runs as before. For the C-17 I'll set plan_mode false and carry north-up through the existing north_up member. That keeps the radials and heading handling north-up in format 6 without pulling in the plan centre.

The function signature gains centre_lat/centre_lon. The overlay passes v.lat/v.lon, and the shared member test passes present_lat/present_lon. The header comment should say that the centre now comes from the caller. The C-17 side-swap test needs the extra arguments too. A test should put a fix 10 NM east of the aircraft and check where the ring centres land. In format 6 with centre 0 it should be 25 px right of the map centre. With centre 3 it should also sit 75 px lower. Format 3 should be unaffected apart from its own scale.